The window test program runs its areas (the window as a whole, the parameter tabs, the refresh, the heater coming and going) as four separate test objects, one after another, and adds up their results. That breaks the ordinary Qt test command line. Naming one test function fails in every area that doesn't have it, a function listing is split in four, and one run yields four reports instead of one. I want all the areas run as a single test object, in the same order on the same window, so selecting, listing and reporting behave as for any single Qt test.

Today main builds the shared WindowFixture, runs QTest::qExec on a TestWindow object, and then calls runParameterTests, runRefreshTests and runDeviceTests. Each of those builds its own QObject (TestParameters, TestRefresh, TestDevice) around the same fixture and calls qExec again. The exit code is the sum of four failure counts. Each file declares its class locally and ends with an include of its own .moc.

The trouble is that qExec reads argc and argv afresh on every call. If I name a function such as idleWindowSleeps, the other three objects don't have it, so they probably report an unknown function and count as failures even though the test I wanted passed. A listing of functions comes back in four pieces. Any output option is applied four times, so one run gives four reports, and probably only the last survives when they all write to the same file. Keeping four objects and filtering argv for each would mean reimplementing Qt's argument parsing. One object avoids that.

So I declare one WindowTests class in the shared fixture header. Its slots are grouped by area, with a comment naming the file for each group. Every area file keeps its test bodies and defines them as WindowTests members. Qt runs slots in the order they are declared, so that order now fixes the running order: window, parameters, refresh, device. That is the same sequence main used. The private helpers enterMode and linkShown become members of the class, and each stays in the file that uses it. The per-file class declarations go, and so do the run functions and their prototypes in the header. Because Q_OBJECT now lives in the header, the trailing .moc includes in tst_window.cpp and refresh.cpp have to go too. I still need to check that the build runs moc on the header, for example that it is listed among the test's sources. Main shrinks to a single qExec.

There can be only one init now, and that is the main edge case. TestDevice's init cleared f.boxes, and TestParameters' init clicked homeSettingButton, cleared the boxes and called f.mark(). The shared init clears the boxes and marks, which is harmless for the window and refresh tests as well. The homeSettingButton click can't run before every test, because it would move the device and window tests off the page they start on. Any parameter test that relied on it must now reach the settings page itself, through enterMode or its own first step, and I need to check each of them. Moving the device helpers is also a chance to see whether WriterGate should live somewhere shared, since it is probably needed beyond that file.

One smaller risk is that slot names must now be unique across all areas. The parameter slots may need regrouping or renaming while I am at it, and any data function has to keep its exact name pairing.

To check the result, I run the program with no arguments and expect the same outcome as before. I run it with a single function from each area and expect only that function to run, and the run to count as passing. A function listing should show every area in the declared order. Running startsOnTheHomePageInTheSystemLanguage first must still see no start-up warnings, since init's extra clearing happens after the window is built.